Test helpers for scratch folders and reading files back are scattered. The temporary-directory helper sits in a support folder next to helpers for driving the command-line tool, although plain unit tests need it too. Several test files also define their own near-identical "read the whole file" function, and the save-fault tests have their own "write these bytes" function as well. Put the shared file helpers in one common place for all test suites, with one way to read a file back as bytes or as text and one way to write bytes. Test behaviour must not change.

Today the save and read fault tests define two local helpers in an anonymous area. `slurp` opens a path in binary mode and returns its contents as `Bytes`. `put` writes a byte vector with `ofstream::write`. The atomic-file and write-permission tests each define their own `slurp`, but theirs returns `std::string`. The dump-writer test header has an inline `slurp` that takes a `std::string` path. All of them include `support/temp_dir.h` for `TempDir`, and that header already exposes a `readBytes` next to `TempDir`. So the same few lines have been copied at least four times, with slightly different signatures.

There are two problems. The first is the duplication: a fix to one copy, for example keeping binary mode, would not reach the others. The second is where the header lives. `support/` also holds `tarvo_run.h` and `tool_documents.h`, which exist to run and feed the command-line tool. A generic scratch-folder and file-IO helper does not belong with those. So I am moving `temp_dir.h` and its source into a `testkit` location and updating every includer. That covers the io tests, the history-file test, the export tests, the tool-document support and the `tarvo info` tests. The build files that list the moved source probably need the new path as well, and I will check that.

For the readers I want two functions in the testkit, not one. `readBytes` returns `std::vector<std::uint8_t>` and matches the fault tests, which compare against `Bytes` built from random data. A new `readText` uses the same binary-mode, whole-stream read but returns `std::string`. That keeps assertions like `EXPECT_EQ(readText(target), "two!")` and the srec_cat log and image checks readable without conversions. A single templated reader, or making every caller convert, would clutter a lot of assertions for no gain. For writing, the fault tests switch from `put` to `writeBytes`. I need to confirm that the testkit provides it with the same binary semantics, and add it if it does not. The dump test's `spit` writes text only and has no shared replacement, so it stays.

Signatures need care. The shared readers take `const std::string&`, while the fault tests and atomic-file tests pass `fs::path`. On the POSIX targets these tests run on (they use `chmod`, fifos and `/proc`), `fs::path` converts implicitly to `std::string`, so the calls should compile unchanged. It is still worth confirming nothing is built where that conversion is absent. Reading in binary mode is required, because the fault tests compare random bytes that include CR and NUL values. A missing file still yields an empty result, as before. That matters in the hard-link test, where a recovered copy is read back by a path taken from an error message.

The fault tests' `using tarvo::test::TempDir` stays. `using` declarations for `readBytes` and `writeBytes` replace the local definitions, so each call site only changes its name. The helpers live in the same `tarvo::test` namespace as `TempDir`, so nothing else moves. `<fstream>` and `<iterator>` may become unused in the test files, but leaving them in is harmless.

No new test is needed, because the existing tests are the check. Every save-fault loop must still show the original bytes intact after each simulated failure. The document save must leave `keep.tvo` byte-identical. The atomic-file and write-permission text comparisons must still pass, and so must the dump-writer round-trip through srec_cat. If any of them changed result, a shared helper would not be behaving like the copies it replaces.